With GCC 12 at -O3, building CGeneral::IsInRange and CGeneral::fIsInRange produces a false -Wrestrict warning where a zero value is normalised to the text "0". The warning is noise, and it breaks builds that treat warnings as errors. The build should be warning-free, and the functions must behave exactly as they do now.

In IsInRange, a text whose AtoI value is 0 gets replaced with "0" before the range check and before SetSelText on the cell. fIsInRange does the same when the AtoF value is 0.0. It also makes that replacement earlier, for a text with no digits that parses to zero, before calling ParseDecimal. Each replacement assigns a string literal to the std::string parameter. When GCC 12 inlines the std::string assignment at -O3, it believes the source and destination may overlap and raises -Wrestrict. That is a known false positive: a literal can never alias the string's own buffer.

I considered pragma push and pop around the functions, or a build flag. Both would hide real warnings too, and a pragma is compiler-specific clutter. Assigning one '0' character through text.assign(1, '0') gives the same content without the literal-copy path that triggers the warning. I'll put a short comment at two of the sites so nobody turns them back into literals. Behaviour stays identical, so a test only needs to confirm that zero inputs such as "00" or "0.0" still end up stored as "0" in range. The build should then show no -Wrestrict warning at -O3.